Building a local date-time is slow here because each one goes through the C library's local-time conversion, which reads the time zone again every time. Only the reader that turns stored day numbers into date-times avoids this, with a private store of recent values. Many other places build a day at midnight for query parameters and comparisons and pay the full cost on every call. Repeated construction of the same local date-times should be cheap throughout the program, and the results must not change.

Today `fromDayNumber` wraps `convertDayNumber`. That function floors the day count, rounds the fraction to milliseconds, carries into the next day when the rounding reaches a full day, and builds a `QDateTime` from a Julian day and a time. The caching is kept inside `fromDayNumber`: a thread_local array of 256 slots indexed by a hash of the double's bits. Slots start as NaN so an empty slot never matches. The cache only helps that one path. Callers elsewhere, such as `typedDay`, `kontratGunu`, `dateOnly`, `gunu`, `sqlDay`, `dateWithoutTime`, the `Bugun` and `Tarih` parameters, `groupDateOfTheDay` and `designShpBasDate`, all call `QDateTime(date, QTime(0, 0))` directly and go through the conversion every time.

I'll move the keeping of built values into one shared platform/db header. It will have a general builder from a date and a time, plus a midnight helper that takes either a `QDate` or a `QDateTime`. `fromDayNumber` will then just compute the date and time and hand them to the builder. `convertDayNumber`, the slot array and the array, cstring and limits includes go away. Several callers currently return an invalid `QDateTime` when their input is invalid, so the `QDateTime` overload must do the same. The store should probably stay per thread, as the old one was, or be guarded some other way. It still assumes the time zone does not change while the program runs. Tests should check that `fromDayNumber` still carries a fraction that rounds up to a whole day into the next date. They should also check that repeated calls return equal values, that midnight of a valid date-time is that date at 00:00 local time, and that an invalid input stays invalid.